The display window is handed around whole. The engine, plan menu and element menu each receive the full window and can reach any part of it, even though each needs only one facet: counting and scrolling, element text and layout, or background. That makes it hard to see which collaborator depends on what. It also makes tests lean on casts to get the view they want. Each consumer should receive only the narrow view it uses, and the window should still work as before.

Today the application wiring builds DisplayWindow and passes *m_display straight into DisplayEngine, PlanMenu and ElementMenu. Each of those constructors picks the interface it wants from the window's own base classes. One test even has to cast the window with static_cast<ElementView&> to read element text. Because the whole window stands behind those parameters, nothing stops a consumer from reaching into unrelated parts. The count, element and background roles are tangled in one object.

I want the window to own separate view objects for counting, element layout and background, and to hand them out through accessors. Then the wiring asks for exactly what each consumer needs. The engine gets m_display->countView(). The plan and element menus get m_display->elementView(). Settings and background dialogs get elementView() and backgroundView(). I could keep the window implementing every interface and just narrow the parameter types. But that leaves the window as one large implementer, and the casts stay possible.

MenuHost::setDisplay now takes two arguments. Here I pass m_display.get() for both, so the window still fills both roles there. Its new signature needs a look to confirm which roles the two pointers stand for. Order matters: the views must exist before anything calls them. The window builds its views in its constructor, after the marquee and prompt tickers that call into the count view, so that construction order also needs a check. The test fixtures and the settings and background dialog call sites change to match. Tests should check that element text set through the plan flow reads back through the element view, with no casts.